The image descriptor parser and the attribute value helpers now live in the markup layer. Its descriptor type has different fields from the old one: file and resource type are string objects, and there are explicit flags for whether dest, source and mask were given. CControlUI::DrawImage still uses the old core-layer header and old item type, so it no longer builds. It needs to draw bkimage-style descriptors through the new parser and keep rendering images as before. That includes dest and source rects, corners, fade, hole and tiling.

DrawImage currently includes the core-layer ImageDescriptor header. It iterates TImageItem values, each carrying a ready-made draw struct. It passes std::string file and resource-type fields and an always-present dwMask to GetImageEx. The parser has moved to the markup layer and now returns UIImageDescriptor. That type keeps the parsed values separate from presence flags (bDest, bSource, bMask) and stores rects in its own form, so nothing prebuilt is handed over for drawing.

I'll switch the include and build a TImageDraw per descriptor myself. rcDest and rcSource are copied through ToRECT only when their flags are set, so unspecified rects keep TImageDraw's defaults. The mask goes to GetImageEx only when bMask is set, otherwise 0, so an absent mask is not mistaken for a real color. The resource type becomes nullptr when empty, via IsEmpty and GetData. strFile is passed directly, which relies on GetImageEx accepting that string type; I need to check that. I'll clamp nFade to 0..255 before the BYTE cast, because the descriptor stores it as int and a wider value would wrap. Corner, hole and tiling map straight across. The early-return behaviour stays as it is for an empty list, a missing image and a failed draw.

Tests should cover these cases:
- A descriptor without dest or source draws over the whole item.
- Fade values above 255 or below 0 come out clamped, not wrapped.
- A missing mask passes 0.
- An empty restype passes nullptr.

Other SetAttribute callers are moving to the renamed ParseRect/ParseColor helpers at the same time.